The sanitiser is getting a second way to do one sanitising pass: a tree-free pass for plain editor markup, falling back to the full tree parse when it declines the input. The fuzzer only checks that recognised output matches a parse pass. It must also require that, wherever the tree-free pass takes an input, its result equals the tree pass exactly, so a divergence aborts.

Today the fuzz target feeds arbitrary bytes to Sanitize. For inputs of at most 1 << 20 bytes it also runs check_recognised, and it runs check_recognised again on the output. sanitize_pass is now split into ordered_pass, which returns nothing when it declines, and tree_pass, with sanitize_pass trying the ordered pass first. Sanitize would therefore quietly return ordered_pass's result on any input it takes. A mismatch there would show up only as different output, never as a crash, so the fuzzer would not catch it.

I'll add a check_ordered helper next to check_recognised. If ordered_pass declines, there is nothing to compare and it returns. Otherwise tree_pass must succeed and produce the identical string, or the helper aborts. A tree error on input the ordered pass accepted also counts as disagreement. I'll run it on the raw input under the same size bound, since tree_pass is the expensive side. I'm not comparing against sanitize_pass, because that would just compare the ordered pass with itself. The header comment at the top of the target needs to say this as well.